Now that the encoder is starting to produce the multi-array (split) form, its index list may end in a terminator byte whose high nibble carries a width while the low nibble is 0. The decoder has to accept such a stream, use up all of its bytes and still reject a last index with a nonzero low nibble. A regression test should lock in both sides.

The multi-array tests already check that inconsistent indexes, lengths and sources are rejected. None of them covers a final index whose high nibble is not zero. In the index stream, a byte like 0x11 means width 1, source 1, and the last byte ends the list. Only its low nibble has to be 0. The encoder may leave a width in the high nibble, so the decoder must treat 0x10, 0xF0 and 0xC0 the same as a bare terminator. The length that such a terminator implies is read but not used. I still need to check whether the decoder accepts this today or needs a small fix.

The test builds one stored source "AB", an index array of {0x11, terminator} and two zero length bytes. For each terminator it expects `used` to equal the whole payload and the outputs to be exactly {"AB"}. SCOPED_TRACE names the failing terminator. To keep the check strict, a stream ending in {0x10, 0x11} must still return -1. This matters because a nonzero low nibble in the last position must not be mistaken for a terminator.